The game link cannot reach the lobby through the installed lobby interface. It cannot report whether a join succeeded, note player activity, ask which game the lobby thinks was joined, or tell the lobby that the link is down. The shell's game link host needs these calls so the lobby stays in step with the game.

Today the lobby's abstract interface only covers config, a fresh profile and freeing lobby state on close. Its default does nothing and is used when no lobby is connected. ShellGameLinkHost handles AfterGameDisconnect by calling CloseIfErrorPending, and nothing reaches the lobby. I am adding four virtuals with do-nothing defaults so the never-connected lobby still behaves sensibly: JoinResult, NoteActivity, JoinedGame (returning an empty GameLinkHost::JoinedGameInfo) and GameLinkClosed. To use that type, the header now includes game/zrgamelink.h. I route every call through Lobby() rather than have the shell call lobby free functions directly, so the shell stays decoupled and works whether or not a lobby is installed.

TLobbyShellPart overrides the four and forwards them to JoinGameResult, pk::NoteActivity, LobbyJoinedGameInfo and LobbyGameLinkClosed. The shell host gains overrides that forward LobbyJoinResult, NoteLobbyActivity and JoinedGame. AfterGameDisconnect calls GameLinkClosed before CloseIfErrorPending. Tests should pin down three things: the default lobby returns an empty JoinedGameInfo, each shell call reaches the installed lobby, and the disconnect notification comes before the pending-error close.